The intro screen's "Click Anywhere To Enter." text should sit low on the picture, pushed down by a long run of leading blanks. A plain word-wrapping label does not wrap those blanks the same way, so the words land in the wrong place. The intro window also opens wherever the platform puts it rather than centred on the screen.

Right now IntroFRM builds ClickAnywhereToEnter as a plain QLabel whose text is 826 spaces followed by the caption. It turns on word wrap, aligns the text top-left, and places the label over the whole form. The comment says the blanks are meant to wrap over the first lines. QLabel's wrapping probably collapses a run of spaces or lets it overflow instead of filling line after line, so the caption lands in the wrong spot. I would rather keep the text and the intent unchanged than guess a pixel offset, which would drift with font metrics. So I swap in a QLabel subclass, BlankWrappingLabel, that wraps blanks as filler lines. That keeps the same setWordWrap, alignment, font, colour and event-filter setup, so clicks still reach IntroFRM.

I also call CenterOnScreen() at the end of the constructor, after Twips::place has fixed the geometry, so the centring uses the final size. MainFRM gets the same call. Tests should pin down the caption's vertical position within the label at 8.25pt, and check that the intro window's centre matches the screen's.